The value-conversion helpers (rounding half to even to 64- and 32-bit integers with saturation, and narrowing to a single-precision float) run for every numeric field of every input line during a catalogue build. Today they are out-of-line calls, so the per-line conversion work pays a function call for each value. I want them cheap enough to inline into the field loop. Their results must not change: halves go to even whatever the rounding mode, results saturate, NaN gives 0, and values beyond the largest single become an infinity.

Right now the header only declares roundToInt64, roundToInt32 and toSingle, so their bodies probably sit in the matching source file. The conversion loop is being reorganised so that each field's plan is worked out once and each record is filled by direct little-endian stores, with putSingle calling toSingle on every single-precision field. With the helpers out of line, that path still makes an opaque call per value. I'll move the common cases into the header as inline functions. The rare cases stay in the source file behind detail::roundLargeToInt64, and roundHalfEven stays out of line as it is.

For roundToInt64 the fast path applies when the magnitude is below 2^52. There, truncating to int64 does not depend on the rounding mode, and v minus the truncated value is exact. Comparing that fraction against ±0.5 decides the result, and an exact half moves toward the even neighbour using t & 1, which also works for negative t in two's complement. NaN passes the !(fabs(v) < 2^52) test, so it lands in the large path together with infinities and huge values. That path has to return 0 for NaN and saturate at the int64 limits. I still need to check that its source-file definition does both and that the old out-of-line definitions are removed. roundToInt32 just clamps the 64-bit result. toSingle returns infinities from the halfway point 0x1.ffffffp127 outward, because round-to-nearest-even sends that exact halfway case up. Below it a plain cast is in range.

Tests should cover ±0.5, ±1.5 and ±2.5; values just below and at 2^52; the int64 and int32 saturation limits; NaN and infinities; toSingle at kOverflow and one ulp below; and all of these under a non-default fesetround mode.